When a model other than model 1 is running, model 1's key emphasis can be sitting idle and settled. The chain has no way to know this, so it cannot skip or simplify work for it. The chain should be told when that emphasis is at rest under another model, so it can treat it as staying that way.

ChainTerms already carries per-host-sample facts that the chain can rely on without asking each stage again. There is lookAhead, whether the automatic gain is off or settled, whether the groove hold is resting, and model 0's low scale. refreshChainTerms fills these in. Model 1's key emphasis has no such term. So when another model is active and the emphasis has settled, the chain cannot tell it is inert and probably still treats it as live each sample.

I'll add a keyEmphasisResting flag next to grooveHoldResting, defaulting to false to match that neighbour. The refresh sets it to Model != 1 && keyEmphasis.atRest(). Under model 1 the emphasis is in use, so it must never be taken as resting there. Whatever reads the flag in the chain still needs a look, to make sure it only bypasses or holds the emphasis when the flag is true. A test should check three things: the flag is false under model 1 even at rest, true under models 0 and 2 once the emphasis settles, and false while it is still moving.